The tests have two cases that check the same thing: with no session bus, and with a bus that has no address-book service, reading the Evolution address books should fail, say why, and return nothing, so the files become the fallback. They should be one test case that covers both setups.

Today the test file has EdsWithoutBus and EdsWithoutServices. Both build a LogCapture, call EdsAddressBooks::readAll(why), and expect it to return false with a non-empty reason. The only difference is the environment the test is run in. The body after the opening lines of EdsWithoutServices still needs a check. If it asserts nothing beyond the failure and the reason, keeping two names only adds upkeep. I will fold them into one EdsUnavailable case, and its comment will say it runs twice, once without a session bus and once on a bus that can start no address-book service.

What else has to change is how the test is run. Whatever selects the cases now, probably a gtest filter naming EdsWithoutBus and EdsWithoutServices in a build or CI script, must name EdsUnavailable for both runs. The test must still pin down that readAll returns false and fills in why, in either setup.